The deflate decoder and its neighbours spell out format facts as bare numbers, and some files keep their own private copies of the same facts. The longest match length 258 and the 32 KiB window appear as literals or per-file constants. The dynamic-block check compares a 3-bit peek against a magic 4. The bzip2 scanner hard-codes 48, 32, 80 and 24/25 bit widths. When one of these drifts out of step, nobody notices. I want each fact to have one named home, shared by every file, with the decoding behaviour left exactly as it is.

In this header, `starts_dynamic_block` returns false when fewer than 3 bits remain after `p`. Otherwise it checks whether `peek(3)` equals 4. That 4 is BFINAL 0 in the low bit with BTYPE 2 shifted up one, but nothing says so. The comments on `fast_block` and `FastWindow::limit` promise "258 + slack" writable symbols, and the one on `copy_symbols` promises 64 writable beyond 258. The emitter and the marker output build that same bound from their own literal 258 and their own `kWindow` or `kWindowSize` copies. The header also pulls in `deflate/history.hpp`, but that history code is not deflate-specific. The include should point at `lz77/history.hpp`, and whatever else still includes the old path needs a look.

I'll include a `deflate/format.hpp` that names the block header width, the dynamic BTYPE, the maximum match and the window size. I'll write the dynamic test as `BTYPE_DYNAMIC << 1` rather than adding another named 4, so the BFINAL bit stays visible in the expression. The comments will say MAX_MATCH so they match what the callers compute. In the emitter, the cap on `fast_window`'s limit becomes `kCapacity - MAX_MATCH - 2 * kCopySlack`. In the marker output, `kPlainInitial` becomes WINDOW_SIZE plus 2 MiB, which needs a look: it only stays 2129920 if WINDOW_SIZE is 32768. The bzip2 scanner gets the same treatment. MASK48 gives way to MAGIC_MASK and MAGIC_BITS, and the 80 + 25 bit block bound becomes BLOCK_HEADER_BITS. The signature check moves into helpers.

The risk is only in the values, since a wrong constant shifts a bound silently. MAX_MATCH must be 258 and WINDOW_SIZE must be 32768. The bzip2 BLOCK_HEADER_BITS must be 105, and the `next` filter shift `MAGIC_BITS - 16 + s` must still equal 32 + s. Tests should check those values with static asserts. They should also cover `starts_dynamic_block` on exact header bits: BFINAL 1 with BTYPE 2 gives false, as does a stream with only 2 bits left. Round-trip decodes that rely on window-edge distances and maximum-length matches near the fast-loop limit should still pass unchanged.